Card lookups through ProductBase go to the database every time, even when a switch asks for the cards of the same few BIN ranges over and over. Each product_record or product_code call takes the handle lock and runs the prepared queries again, so repeated lookups cost far more than they need to. I want repeated lookups of a BIN to be cheap. Answers must still follow any change to the database: a commit from another connection, in this process or another, and this object's own BIN updates. Otherwise a lookup could return a stale product code or record.

Right now product_record and product_code each take the layer mutex m_ and go straight to the handle. product_record zeroes the output and calls BT_ProdsRetornaProdutov2, then builds the 10-byte record from the description. product_code calls BT_ProdsRetornaCodigoServico1v2 and formats the five-digit code. Nothing is remembered between calls, so a busy switch asking for the same ranges pays for the handle lock, bound padding and both queries every time.

Remembering answers is simple. The hard part is knowing when they go stale. Another connection can commit at any moment, and it may be in another process. I don't want a time-based expiry or a manual flush, because either one serves stale data for some window. SQLite's PRAGMA data_version does what I need: its value changes on this connection whenever a different connection has committed. So I'll add BT_ProdsVersaoDados on the handle. It runs a statement prepared once with SQLITE_PREPARE_PERSISTENT at initialisation, under the handle lock, steps it, reads the int64 and resets it. The statement has to be finalised in the handle's destructor, and BT_ProdsInicializaTaq should fail if the prepare fails. A version check is one cheap step, much lighter than the two lookup queries.

data_version does not move for commits made by this same connection. Because of that, begin_bin_update, add_bin and end_bin_update must clear the kept answers themselves, and they should do it before the handle check so nothing survives a failed call either. In ProductBase I'll keep two unordered_maps, records_ and codes_, keyed by issuer, low and high joined with NUL separators so different splits can't produce the same key. Each entry stores whether the lookup was found plus the record or the code. Keeping not-found answers matters too, since a switch repeats misses as well.

I'll move the current bodies into product_record_locked and product_code_locked, and the public methods will wrap them. A new helper, cache_current_locked, reads the version. If the read fails it sets the version to -1. It clears both maps when the version differs from data_version_, when it is negative, or when the two maps together hold more than kMaxAnswers (4096) entries, which bounds memory without the bookkeeping of an LRU. It returns whether the answers may be used, and with no handle it returns false. When it returns false the lookups go straight through and nothing is stored, so the no-handle and builtin-catalogue fallback paths keep working unchanged. The out.fill(0) moves into product_record_locked, so a cache hit assigns the whole stored record, which was built from zero as well.

Lock order stays the same: m_ first, then the handle's lock inside each BT_ call. The header comment should say that answers are kept until the database changes. I'll also include unordered_map in the header.

The test should ask for a card, then change CODPROD_SERVICO1 and Tipo_Subtipo_Prod through a separately opened sqlite connection. After that, product_code must return the new code "00456" and product_record the new subtype 4, even though the same card was asked for before. The existing BIN-update assertions check that this object's own updates are seen. For performance, BM_LayerLookup now mostly measures cache hits, so I'll add BM_LayerLookupFirstTime, which asks for a new BIN every iteration and keeps the cost of the uncached path visible.